Play currently builds the show by writing the work folder's slide.gba, the same image Build Slide Show makes. If the user kept another show there, pressing Play overwrites it without warning. The status line and any problems box then talk about "the slideshow was written to" that path, even though the user only wanted to play. Play should build its own image somewhere else, leave slide.gba untouched, and report its build in player terms. A failed or stopped build should be reported plainly, and no build should happen when nothing has changed since the last one.

Today the report for any build comes from MakeBuildReport, which needs an image path. ProblemsMessage takes that path and writes its own opening sentence: "The slideshow was written to <path>, but not all of it:". Play reuses OnBuildSlideShow with an afterwards callback, so it inherits both the slide.gba output and this wording. Once Play builds into a private image the user never named, that opening would point at a path the user has no reason to know.

I'll have ProblemsMessage take the opening sentence from its caller instead of the path, and keep the rest as it is: the left-out list and the notes. MakeBuildReport then passes the same sentence it has always produced, so Build Slide Show reads exactly as before. A new MakePlayerBuildReport covers Play. A stop gives "Play stopped: the show was not built." A failure gives "Play failed: the show could not be built." with the outcome's message, and it is marked failed. A success gives "Built the show for the player (N pictures)", with the left-out count inside the parentheses. Problems open with "The show plays, but not all of it:". I'm adding a separate function rather than a flag on MakeBuildReport, because the player's report names no path.

Elsewhere, the build commands gain BuildForPlayer, which skips the rebuild when the document and the image are unchanged and the image still exists. The header declares the new report function. Tests should check several things: slide.gba keeps its bytes after Play; the status text reads "Built the show for the player (1 picture)."; an empty list shows the nothing-to-play message; and a second Play without changes does not rebuild.